When the model's evaluation fails because memory runs out, the call currently answers as if the model had hit an ordinary error (QiErr 1). A getter or the integrator then treats it as recoverable and retries at another point, which runs into the same shortage, and the host is never told what went wrong. Out-of-memory has to be told apart from a model error. This holds whether a C++ allocation throws or the model runtime reports the failure. The call should answer out of memory and log "<caller>: out of memory" at error level, or "dsblock_: out of memory" when no caller is named. Later evaluations must be unaffected.

Today `dsblock_` runs the driver in a loop. A `ModelErrorJump` restarts it at `START_FAILURE`, so a model or a non-linear system gets another go. Anything else that escapes, a thrown `std::bad_alloc` included, falls into `catch (...)`, which sets `*QiErr = 1`, keeps the parameter change pending and clears `md->busy`. The comment there even says out of memory in C++ code ends up as a model error. When the runtime notices a failed allocation, it probably reports it through the ordinary error path. That makes it look just like a model error: it gets the failure restart, and the caller may try another point.

I want the out-of-memory state carried as its own code, `QIERR_OUT_OF_MEMORY`. In `dsblock_` I clear any leftover mark with `takeOutOfMemory()` before the loop, so a stale mark from an earlier call cannot leak in. A `ModelErrorJump` that comes with the mark ends the call at once instead of restarting, since no homotopy or retry can cure a shortage. A normal return with `*QiErr > 0` and the mark set gets upgraded too, because the model may have turned the raised error into its own failure code. A `std::bad_alloc` gets its own catch ahead of `catch (...)`. The three exits share one small helper, so the busy flag and the pending change are handled the same way each time. I could simply relabel `catch (...)`, but that would miss the runtime's report, which arrives as a normal model error.

The integrator callbacks need the same treatment. On `bad_alloc`, and when the grouped Jacobian's buffer allocation fails, they should record an out-of-memory callback failure, log it, and stop CVODE rather than let it shrink the step. Where the "out of memory" line is written for `callModel` with no caller name still needs a check. It probably falls back to "dsblock_".

The test should pin four cases, each with a caller name and without one. A model error gives QiErr 1 and no out-of-memory line. A thrown `bad_alloc` gives out of memory and the line at `fmi2Error`. The runtime's report gives the same. A thrown int stays QiErr 1. In every case, the next evaluation on the same instance must return 0.